Opening a photo in the preview takes noticeably longer than it needs to, and so does turning it left or right. After the file is decoded, the fitted picture for the enhanced view is shrunk from it, and then the original view's picture is made, all one after another on a single core. On a machine with several cores most of that wait is avoidable. Loading and turning should show the photo sooner. The pictures on screen must stay exactly as they are now, and a failed or interrupted load must still leave the preview in a sane state.

Today `loadPhoto` calls `loadForPreview`, then `rebuildFittedNow(true)` to shrink stage 0 into stage 1, then `refreshOriginalViewNow` to fit stage 0 into the original view's stage 9. Each step waits for the one before. `rotate` turns stage 0 and also turns stage 9 with `rotateQuarter`, but it then calls `refreshOriginalViewNow`, which rebuilds stage 9 from scratch, so that turn is wasted work. The cost after a load is the decode, plus an area-average shrink of a large picture, plus a second resample, all on the UI thread.

The largest item is the stage 1 shrink. I could run it on another thread after decoding ends, but that only overlaps it with the stage 9 fit, not with the decode. The decoder delivers rows from the top, and one row of an area average needs only the source rows under it. That lets the shrink run a few rows behind the decoder. So I give `loadForPreview` a `DecodeProgress` observer that reports `begin`, `rowsDone(lowest)` and `end(ok)`. A local class in this file starts a worker in `begin`, and the worker calls `AreaShrink::advance` each time the lowest finished row drops. The worker sleeps on a condition variable until `lowest_` is below what it has already seen, or until it is told to stop. When `advance` reports completion it sets `done_`, which is read only after the worker is joined. After the load, `finish()` joins and hands back the made picture or null. `rebuildFittedNow` passes it on to `assignResized`, which passes it to `resampleFrom`, so those rows are not computed a second time.

The picture made early has to have exactly the size `rebuildFittedNow` will ask for. So `begin` repeats the same call, `fitRect(..., false)`, and uses the size logic that `resampleImage` had inline. I move that logic into a static `PhotoEdit::resampledSize` so both places share one definition. When the fitted width is not smaller than the photo, no shrink happens, matching the `assign` branch. When `AreaShrink::applies` refuses, or allocation or thread creation throws, `begin` does nothing and stage 1 is made after the load as before. If the decoder never calls `begin`, `finish` returns null and nothing changes. How `resampleFrom` checks that a given `made` fits still needs a look.

Failure paths matter because the worker reads the decoder's buffer. `end(false)` sets `stopped_` and joins before returning, since the picture is freed right after. `end(true)` sets `lowest_` to 0 so the worker can finish the last rows. The destructor stops and joins, which covers an exception that skips `finish`.

Stage 9 reads only stage 0, as stages 1 to 8 do. A new `rebuildAllNow` therefore builds stage 9 through `std::async` while `rebuildFittedNow` runs. If no thread can be had, it catches `system_error` and builds stage 9 afterwards on the calling thread. The result goes into a local `PhotoEdit` and is moved into `stages_` only at the end, because a repaint on this thread may read stage 9 until then. That needs the defaulted move operations on `PhotoEdit`. If `rebuildFittedNow` throws, the async future's destructor still waits for the task, so the references it holds stay valid. `rotate` now just turns stage 0 and calls `rebuildAllNow` without a made picture. `refreshOriginalViewNow` keeps its old behaviour through a shared `fitToOriginalView` helper.

Tests should show that stage 1 made during decoding is the same, pixel for pixel, as stage 1 made afterwards, for several view sizes including ones where no shrink applies. They should also cover a decode that fails partway: no hang, no read after free, and a stage 1 built the ordinary way. Two more checks: stage 9 after a load and after a turn matches a direct fit, and `fills_` is bumped once per stage.